Recording a balance verification, and asking whether one is due, currently lives on the batch object. So anything that only wants to record a check must build a whole batch, with dialogs and a clock. Verification should stand on its own, apart from batches.

Right now the start-up benchmark's passedCheck helper builds a ws::batches::Batch from the scripted db, session, dialogs, a ManualClock and an operator-number lambda, only to call Save_Check for BAL01 with PASS. That is heavy for a benchmark that just needs a passed verification in the script. Save_Check and Check_Required sit on Batch and use the clock, and probably the clock is there mainly for them. I am moving them into a weighing::VerificationRecord that takes the db, session, clock and operator lambda, but no dialogs. Batch then loses its clock argument. Station exposes verificationRecord() next to batch(), and Form_StdCheck takes the record.

In this file I swap the include from batches/Batch.h to weighing/VerificationRecord.h and build the record in passedCheck. The SQL it sends should be the same as before. Other callers that use station->batch().Save_Check have to move to verificationRecord(). Batch tests that build a Batch drop *clock. The verification-day test and the Save_Check and Check_Required statement cases belong with the new class, probably in its own tests. Those tests should pin down that a failed check leaves a verification required, that a pass clears it for that day only, and that the next day it is required again.